The inquiry routes still describe every column with a hand-written parameter name and a chosen statement style. The names follow no single rule: the insert uses c-prefixes, the update uses n-prefixes for the amounts, and the id filter binds cId while the writes bind cID. The sync read carries its own WHERE text. The write engine now spells statements itself and binds every value under its column's name, so these descriptions no longer fit it. The inquiry reads and writes should state only keys and columns, and should behave as they do today.

Today CreateIdsInquiry builds a StrictUpsert on ids.inquiry. Its key is Col("id", "cID"), followed by twenty-two columns, each with its own parameter name. TrxDateReq and TrxDateRes are converted with TransactionTime, and last_update comes last. It also carries Exempt("initial") and Check(InquiryConversions). UpdateIdsInquiry lists the same twenty-one columns with no conversions and no last_update. It spells the numeric ones nInstallmentPeriod, nAdminFee and so on, and it picks kTight. GetIdsInquiry passes "cId" as the third argument to Filter. GetIdsInquiry_or_by gives SyncFilter a FirstText with a hand-written WHERE on `last_update` bound to :cLast_update.

The need comes from the engine. WriteCol no longer has a param field. The header now says the engine puts every name in backquotes and binds every value under a name taken from its column. The payment routes and the description tests already use one-argument Col and pass Filter no parameter name, and they no longer call Style or FirstText. So the inquiry file has to drop each parameter name, the Style call, the "cId" argument and the FirstText text. Once the names go, the two column lists share the same twenty-one keys in the same order. I'll move them into one helper that uses Cols, so the order the statement follows is stated once.

I could write Cols twice, once per route, but that is the duplication that let the two lists drift in naming. Create differs from update in only two ways: the TransactionTime conversion on the two transaction dates, and the trailing last_update. So CreateIdsInquiry takes the shared list, converts the entries whose key is TrxDateReq or TrxDateRes, and appends Col("last_update"). This relies on WriteCol::Convert changing the column in place and not only returning a modified copy. I still need to check that before I trust the loop. Matching by key string has a weakness: if a key is renamed, the conversion silently stops applying. The test has to cover that.

Behaviour I mean to keep: update still excludes last_update and still has no conversions. The comment "Neither id nor last_update can be changed here" stays true. Create keeps Exempt("initial") and the InquiryConversions check. The read keeps IgnoreBlank on id, and both reads keep the same required message and keys. I still need to check one thing: that SyncFilter's default spelling is equivalent to the removed " WHERE `last_update` >= :cLast_update ". The engine probably opens the clause with WHERE for the first filter, but I should confirm it. The "no column given" answer and the bound names change, because values are now bound under column names. That is probably invisible to clients, since parameter names never reach the body.

Dropping kTight matters only if the old spelling affected the SQL meaning and not just whitespace. The engine now owns that spelling, so I assume it does not. Elsewhere, the payment file is already being moved the same way, and any other route still passing parameter names or styles will fail to compile. Those routes need the same treatment. The start-up description check should also accept the inquiry descriptions against the catalogue, including the column names with mixed case such as CreatDate and NoRekTabungan.

A test should fix the statements the engine spells for both inquiry writes. It should check the column order from the helper, the backquoted names, the bound names, and last_update present only on create. It should also check that TransactionTime applies to exactly the two date columns on create and to none on update. For the reads, it should check the id filter's bound name and the sync filter's WHERE text. The existing description test should pass unchanged for these routes.